When root rewrites a whole file that belongs to another user, the new copy has to be given back to that owner. If her disk quota is full, that handover can fail with EDQUOT. Today this seemingly leaves the new file owned by root, so the owner can no longer open her own file. Such a failure should fail the write with a quota error, the way a failed attribute copy does, and leave the earlier file in place and still hers.

The whole-file write builds a new copy and then moves the old file's owner, mode, ACL and extended attributes onto it before it replaces the old one. The existing tests already make a copy of the ACL or of an extended attribute that fails because the disk or a quota is full fail the write, leaving only the earlier copy and no open file. The ownership step is probably treated more loosely, likely because a failed fchown is thought of as "cannot give away, keep going". For root, though, a quota refusal is not a permission question. Carrying on installs a root-owned file, and with mode 0600 that shuts the real owner out. I plan to treat EDQUOT (and probably ENOSPC) from the fchown the same way as the attribute-copy failures: raise an EFCreateError that carries the system message, and remove the temporary file. I still need to check how that path cleans up, and keep ignoring EPERM for non-root writers.

The test runs only as root. It hands the starting file to a user with uid 4001, injects EDQUOT on Fchown through TFailingFiles, and then checks several things. The file must still belong to that user. The content must be the earlier one if the write raised an error. The user must still be able to open it, and no stray files may be left beside it. If the write does succeed, the test still insists on the right owner.